The test that pins the fewest AWS requests the tool sends no longer measures the tool: the moto peer now answers every EC2 listing one item per page after a reset, so the counts reflect the peer's paging. The test should ask for full pages, as AWS answers most listings, and expect the route-table listings the tool actually sends.

The test resets the peer, builds 20 NAT gateways with 10 route tables each, and compares per-operation request counts against a table of expectations: one DescribeNatGateways for discovery plus one per deletion's wait, one DescribeRouteTables for the backup, one DescribeSubnets for sizing. With the peer now paging DescribeNatGateways, DescribeRouteTables, DescribeSubnets and the other EC2 listings at one item a page by default, every listing of many items turns into many requests. Setting each operation separately would be brittle, so right after the reset I call setPageSize with "*" and 0, which lifts the peer's own limit for all of them while MaxResults still applies. A comment says why: the test counts one request per listing.

The DescribeRouteTables expectation also has to grow. Besides the backup listing, each move of routes away from a released gateway is followed by a listing that checks no route still uses that gateway, so the count is probably 1 plus released, mirroring the DescribeNatGateways line. I should confirm that this check runs once per released gateway, not once per table, before fixing the number.